The assignment of `figures->back` in `FiguresOf` is wrapped across two lines with an aligned ternary, which does not match how the formatter lays out this code. It should read as the formatter would produce it, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The code picks `BackDirection::kOppositeAzimuth` when `figures->overGround` is true and `BackDirection::kStraightBehind` otherwise. That logic is fine. The problem is layout only: the ternary is split so the second branch lines up under the first. The line limit here is probably wider than the old wrap assumed, so the formatter wants the whole ternary on one continuation line after `figures->back =`. I will reflow it that way and change no tokens.

I am not rewriting this as an if/else or a helper, because the goal is to match the formatter, not to restructure the code. Both branches and the condition stay the same, so the `backElevation` computation and the lookup at the opposite azimuth behave as before. No new test is needed. The existing tests for `FiguresOf` should keep passing, and a clean format check confirms the change. Other spots in the file that the formatter would rewrap may still need a look.